The IP subnet calculator's screen refresh is fragile. Redrawing the class selector and the bits field fires those controls' own change events. Those events flow back into the subnet and supernet models mid-redraw, so the refresh has to be fenced with guard flags. The Subnets/Hosts and CIDR pages also reach back into the calculator and change its models and its table state directly. I want data to flow one way: a user action changes a model once, then the whole display is rewritten without setting off any handler. The pages should only show the models they are given. Nothing the user sees or does should change.

Right now `UpdateSubnetDisplay` selects the address class, sets the bits field's range and value, and then runs whichever page redraw step was plugged in through `PlugPageContent`. Selecting the class and setting the bits field raise the same signals a user would, and those reach the handlers again. So the area keeps `FUpdatingSubnetDisplay` to stop nesting and `FSettingBitsRange` so that values from the old range or mode don't reach the models. `UpdateBitsRange` is public and, by its own comment, writes a clamp back into the model. A redraw step that changes model state is exactly the kind of hidden write that makes the flags necessary.

The pages make it worse. `TSubnetHostPage` and `TCIDRPage` are QObjects built from a `TIPSubnetArea*`. They take the mutable `Subnet()` and `Supernet()`, and the Subnets/Hosts page parents its grid onto the area's tab and flips the table's dirty flag through `SetSubnetTableDirty`. The Subnets/Hosts page even creates the area's `CopySubnetHostButton` at a fixed spot beside the bits field. The CIDR page handles its own octet exits against the supernet. `TIPAddressEdit` sits in the area's header, so the CIDR page depends on the whole area just to get an address box.

My plan is to make every control write happen with the control's signals blocked, so a refresh can never run a handler. With that in place, both guard flags go away. Each handler reads its control, calls the model once, marks the table dirty if the subnet changed, and calls `UpdateSubnetDisplay`. I'll split the refresh into small steps: selector captions, bits range, Options items, and the shown page. The bits range step then only writes the control. Keeping the guards and just tightening them is the alternative the current code suggests, but it leaves the two-way coupling in place, and each new control would need another flag.

The pages become QWidgets that hold a const reference to the model they display. The Subnets/Hosts page keeps its own dirty flag and offers a copy-to-clipboard call. The area owns the copy button and its click handler, and the button becomes a `QToolButton` since the area now builds it. The CIDR page emits `OctetEntered` with the index and the field's text. The area handles that in `MaskEdit5Exit(index, text)`, which applies it to the supernet and refreshes. The address edit moves into its own controls header. Network-bits mode becomes an area field, `FBitsMode`, so the refresh reads it instead of querying a menu item. The static `CreateValuePanel` and `CreateLabel` helpers leave the public interface. The page constructors, the source file's includes, and whatever still calls `SetSubnetTableDirty` or `PlugPageContent` all need to follow.

The range clamp needs care. Because refresh no longer writes the model, the clamp that used to happen as a side effect has to happen in the handlers. A subnet page has a lower bound, one subnet bit left without the allowance, so a count below it must be raised in the model before refresh. Switching from the CIDR page back to a subnet page is the obvious case, and so is toggling the allowance. I also need to check that page switches from the main window still leave the subnet count in range, since those only call `UpdateSubnetDisplay`. The table must still be refilled only when the subnet actually changed. CIDR edits must never mark it dirty.

Tests should pin down a few things. Calling `UpdateSubnetDisplay` alone leaves both models unchanged and runs no handler. Leaving a CIDR octet field updates the supernet and the panels. The copy button is enabled only on the Subnets/Hosts page. Going from CIDR back to a subnet page with a small count raises it to the lower bound. The table refills once after a subnet change and not after a page switch.